A computer that has never synced still fills the sync journal on every edit, so the journal keeps growing for a user who never turns sync on. Changes should be journaled only once sync is actually in use. The first round should pick up earlier writes from the tables themselves.

Today LOCAL_WRITE, the condition the journal triggers probably share, only checks that tb_syncstate has no 'applying' row. So every local write to a synced table is journaled from the day the program is installed, whether or not sync is ever configured. That is wasted rows for most users. I am adding a 'seeded' marker row to the same condition, so nothing is journaled until that row exists. The 'applying' guard stays as it is, so writes made while remote changes are applied are still not journaled.

I am not deleting the journal or pruning it, because that would still cost work on every write. This only works if the first round reads every row of the synced tables and then writes 'seeded'. That code still needs a look, so I can confirm it exists and that the seeding and the marker happen together. A test should check that the journal count is 0 before the first round, and that the two devices still converge after it.